The data table for the count drill-down test in the evaluation page tests is hard to read. The "SucheTS" page name is repeated on almost every row, the formatter has split each row over two ragged lines, and rows mix bare string literals and empty "" for QString columns. I want the table tidied, in line with the other test data tables being cleaned up, so that rows read at a glance and match the column types. The cases each row checks must not change.

countsDrillDown_data declares its page and search columns as QString, but every row passes plain string literals. The row names and the column order are fine. The trouble is that each row is broken across two lines with the trailing literal pushed onto the next line, and the same "SucheTS" literal appears five times. The heading row and the grand-total row that lists the log pass "" where they mean no search text. The other test data tables are moving to compact rows that name QString explicitly, and this table should look the same. I do not want to change which cells are clicked, which page is expected, or any expected search text. That includes the double space in "QSL In ist nicht  -> 2", which is probably deliberate.

I'll hold "SucheTS" in one local QString named search and use it on the five rows that expect the search page. The two other page names, "AuswertungenTS" and "ListeTS", become QString("...") so their type is explicit. The empty search text becomes QString(). I think QString() and "" still compare equal as QStrings, but countsDrillDown should get a quick look to make sure it only compares the text and does not check for null. Rows that still run long get one line break right after the row name. No other part of the test needs to change. The proof is that every row passes exactly as before with the same row names.